Reading the seven sky fields (year, month, day, hour, minute, latitude, longitude) produces an app-layer result type with app-layer field indices and issue enums. That result belongs with the sky computation, so that it can be shared rather than being app-only. The main window's declarations must follow the move, while the field warnings and drawing keep working as they do now.

Today the main window header declares readAndMarkFields, viewOptions and drawSky in terms of the app-level FieldReading. That type carries notes with a FieldIssue per field, indexed by app constants such as Lat, Lon and kFieldCount. The reading is moving into the astro namespace as SkyFieldsReading. It holds a fields array of FieldValue, each with a status and a value, and field indices like astro::FieldLat and astro::kSkyFieldCount. A field is clean when its status is FieldStatus::Number, and allUsable becomes allNumbers. The header only needs its three signatures switched to astro::SkyFieldsReading, since the private layout is otherwise unchanged.

Keeping a local alias for FieldReading would hide the move and leave two names for one thing, so I am updating the signatures directly. The warning marking in readAndMarkFields now tests status != Number instead of issue != None. I should check that fieldNoteText still accepts the new FieldValue. The tests and fuzzer should pin down that full-width digits and trailing text still read as Number, that "abc" and empty text give NoNumber, and that "1e999" is flagged NotFinite. They should also check that the values used stay finite and that note text appears exactly for fields that are not Number.